High-resolution audio at 352.8 or 384 kHz is not measured at its true rate today. The decoder treats anything above 192 kHz as implausible and falls back to 48 kHz, and the usability check rejects such streams. Files up to 384 kHz should be accepted and measured at their real rate.

Today two places each hold their own private copy of the bounds 8000 and 192000. One is probeAudioFormat, which keeps a stream's sample rate only inside that range and otherwise substitutes fallbackSampleRate of 48000. The other is isUsableFormat, in the other file's anonymous namespace, which also uses it. A 384 kHz FLAC therefore gets its rate replaced with 48 kHz, which is wrong. Raising the number in both copies would work, but the copies would drift again. So I move both limits into AudioFormat as static constexpr members next to the rate they describe, with highestSampleRate at 384000. Both call sites then read AudioFormat::lowestSampleRate and AudioFormat::highestSampleRate. The fallback constants stay local to the decoder, and I update the doc comment on probeAudioFormat to say 384000.

Tests should pin down both edges. In the probe test, 384000 is kept and 384001 falls back to 48000 and stereo, replacing the old 192001 case, while 192000 still passes. A decoding case with a 7.1 FLAC at 384 kHz in Matroska should give the expected level of -21.5 on one channel. That case probably also exercises whatever resampling or filter design the loudness engine does at that rate, which still needs a look.